The two graph-building entry points in the contour graph, the vector-based one and the list-with-tolerance one, each carry their own identical copy of the loop that turns contours into ribs and collects their end points. The copies can drift apart. A fix to one, such as how non-finite ends are skipped or which end is marked as the end, can easily be missed in the other. I want a single shared place that does this step for both containers. Each builder's behaviour, including the order of the collected ends, should stay exactly as it is today.

Today both BuildFromContourVector and BuildFromContoursWithTolerance call Clear() and then run the same loop. For every contour that passes FiniteEnds, the loop asks the graph for a NewRib, points rib.contour at the contour, and pushes two CGraphEnd records. The first holds the front point. The second holds the back point with end set to 1, and it reuses the same record, so rib and the other fields carry over. Afterwards the vector builder groups the ends straight into tops. The tolerance builder clamps the tolerance and sorts an index order over the ends first. The only difference between the two loops is the container type: one is a std::vector of CVecCont and the other a std::list.

The cause is plain duplication, made awkward by the two container types. I could have the tolerance path copy its list into a vector, but then rib.contour would point into a temporary. I could also make one builder delegate to the other, but they take different containers and differ after the collection step. A free function templated on the container type is the smallest fit. It takes the graph and the contours by reference, iterates with a range-for, and returns the vector of ends. References into the caller's container stay valid, because the container itself is what gets iterated. NewRib is reached through the graph reference, so the helper has to sit after FiniteEnds, which it uses, and it must be able to call NewRib from outside the class. That still needs a check that NewRib is accessible from a non-member.

Edge cases stay the same. Contours with non-finite front or back are still skipped and get no rib. An empty container still yields no ends. The order is still start then end for each contour, in container order, which matters because the tolerance path builds its sort order from indices into that vector.

A test should check that both builders produce the same tops as before. It should confirm that a contour with a non-finite end gets no rib. It should also confirm that each rib's two ends land with end 0 at the front point and end 1 at the back.